When a game patch archive fails to download, the updater gives up after a single attempt, throws away whatever had already arrived, and the update fails. On a flaky connection this happens often, and a large archive has to start again from zero on the next run. Patch downloads should be retried, up to three attempts in all, and should continue from what already arrived rather than starting over, the same way package installs will. Whatever the outcome, the installation must be left exactly as it was, with no partial or bookkeeping files left beside it.

Right now DownloadPatch calls DownloadToFile straight into the final patch file path, using DownloadLimits(DownloadKind::Patch). On failure it writes "update patch DownloadFile failed(%d)" to bx.log and the partial file is deleted. There is one attempt and no memory of earlier progress. The install path's package download has the same shape, so I want a single shared payload download that both of them use, not a retry loop written twice. The updater source will include updater/PayloadDownload.h in place of http/FileDownload.h and the digest header. The bytes will land in a separate file, PatchFile() plus ".download", together with a ".download.resume" record, and only a finished download becomes the patch file.

That shapes the fixture. The server handler in Update used to check whether PatchFile() existed while a request was in flight. It should now check the ".download" path, since that is where the data arrives. ExpectNoLeftovers has to assert that neither the ".download" file nor the ".download.resume" file survives. The failed-download test should call it for every case, because leftovers are exactly the new risk that resuming brings.

The request counts change per case. The chunked reply with no Content-Length is a transport failure, so it is tried three times and logs "update patch DownloadFile failed(12150)" three times. The 404 with a page still makes one request and logs nothing here, probably because a complete but unusable answer is not worth refetching. An empty URL makes no request at all. I'll store an explicit count in each case instead of deriving it from emptyUrl. The shared fault tables and the install and manifest tests need matching updates: three attempts for Package and Patch, and a separate count of how often a rejection is logged.